When a restore runs from the backup form, the form always closes the database itself after the server has been stopped. The program that hosts the form cannot take over that shutdown step. The host should be able to handle stopping the server and closing the database together as one action. When no handler is given, restore should still close the database itself.

Today restoreClick calls onStopServer if one is set. It then works out the target from databaseFile() and always calls db_.close() itself before BackupFile1.Restore replaces the file. The host can stop its listener and workers, but it cannot own the close. It cannot close the database in its own order or through its own handle. I want one callback that covers the whole shutdown: stop the listener, join the workers, close the database. I'll rename it to onCloseServer so the name says what it now promises. When the callback is set, the form no longer calls db_.close(). When it is absent, the form falls back to db_.close(), so a form with no host wiring still restores correctly.

I considered keeping onStopServer and adding a second hook just for the close. That splits one ordered step across two callbacks, and a host could easily set one and forget the other. The risk with a single hook is a host that stops the server but does not close the database. The header comment has to state plainly that the hook is responsible for closing it. databaseFile() still has to be read before the callback runs, because the database may be closed after that. Every place that sets onStopServer has to be renamed. The test fixture's hook needs to close db itself and still count serverStops. Tests should pin down two cases: with the hook set, the restore succeeds and serverStops goes up; with no hook, the form's own close still happens.